Decimal parsing does its own chunked word arithmetic in the text-parsing code, apart from the backends. That is slow for long inputs and cannot use GMP's faster conversion. Digit conversion should go through each backend, as printing already does, so that every backend reads decimal text in its best way.

In the native backend, printing already goes to native code through bignat_to_decimal, but reading has no backend hook. parseDigits checks the characters and then multiplies a word array by up to 10^19 per chunk, which is quadratic and cannot use GMP. I want a backend entry, bignat_from_decimal, that takes a non-empty run of '0'–'9' and returns the normalised magnitude. parseDigits keeps doing the validation and calls this entry. For the native backend, the entry is a thin wrapper over native::magnitudeOfDecimal, which is declared in backend/native/text.hpp. I still need to check that the header declares it and that it trims leading zero words. To be consistent, printing should go through native::decimalOfMagnitude and not toDecimal on raw pointers.

For edge cases, an all-zero input like "000" must give an empty array. A leading-zero run must not change the result. Lengths at multiples of 19 digits need care. Tests should compare the two backends on these inputs and on a long random string round-tripped through to_decimal.